Players have no way to send their best times to a shared online leaderboard, or to choose the name they appear under. The settings file should let them name a world board (an http or https address) and a player name. With no board set, the game should make no network connection at all.

Settings today carries display options, resolution scale, difficulty and per-action key and pad bindings. The comment below operator!= documents the file format one key per line. Nothing there says where bests go or under which name, so I add two plain strings to the struct: board for the address and player for the name. Both default to empty. Empty board is the off switch, which keeps offline the default and avoids a separate enabled flag that could disagree with the address. I document both keys in the format comment: board must be http:// or https://, and player is 1 to 24 letters, digits, - _ . and spaces inside.

The parser and writer still need a look so they read and save both keys and reject bad values. operator== and operator!= probably compare field by field and so need the two new fields too. Tests should round-trip both values. They should also cover rejecting a non-http scheme, a name longer than 24 characters, and leading or trailing spaces. An empty board should mean no connection.